The nodes of the search-tree recording in TSuchAufzeichnung are only well-formed if every call site spells out parent, counter, depth and kind by position. A node that is simply declared should come out as a valid root. The tree's structure must stay correct as the recorder grows.

Today TKnoten's first four members, eltern, zaehler, versuchNr and art, have no initialisers, while the flags and text after them do. So sucheBeginnt builds the root by aggregate initialisation with {-1, -1, -1, TKnotenArt::gezogen}. knotenAnlegen does the same with {eltern, zaehler, versuchNr, art}. These positional lists rely silently on member order, and a plain TKnoten k; would leave the ints undefined. I give each member a default that describes the root: -1 for parent, counter and depth, and gezogen for the kind. Then TKnoten wurzel; is the root by itself, and knotenAnlegen sets its four fields by name. That reads more clearly than a brace list that breaks quietly if the members are ever reordered or one is added in front.

The root's values stay exactly what they were. Both construction sites in the other file change along with the struct. A test should build the full 4-queens tree. It should check that node indices, parent links, the zurueck and loesung flags, and the root's -1 depth come out as before.